Saving tags through the save-copy path has three problems. First, when a copy cannot stand in for the file (it has other hard links, or its folder is not writable), the save silently falls back to writing the original in place. That is not crash-safe: a killed save leaves a half-written file. Callers should have to opt in to that risk, and otherwise get a clear refusal that says why. Second, two saves of the same file can run at once. Third, a killed save leaves hidden copies behind that nothing ever cleans up.

Today the constructor resolves the path, opens and stats the original, and then either makes a copy or, when there are other hard links or MakeCopy returns false, quietly switches to in-place mode. MakeCopy names the copy ".tarvio-XXXXXX" in the target's folder and adds the extension of the name it was given, because TagLib picks the file type by extension. Nothing stops a second save from starting on the same file. A save that is killed leaves its temporary copy behind with a name that ties it to nothing in particular, so no one can safely decide to delete it.

I want in-place mode to be an explicit choice. The constructor takes an AllowInPlace flag that defaults to false, and throws a distinct exception type when only an in-place save is possible. It derives from runtime_error so callers can catch it apart from system_error, and its what() says why. For that, MakeCopy returns a reason string instead of a bool, and empty means the copy was made. The hard-link case supplies its own reason. For mutual exclusion I take a non-blocking exclusive flock on the original. If it would block, the constructor fails with EBUSY. If the filesystem doesn't support locks (ENOLCK, EOPNOTSUPP), I carry on without one rather than refuse to save. The locked descriptor has to live as long as the object. In place, FWorkFd already is the original. Otherwise I keep it in a new FLockFd, and I close it on the ReserveSpace failure path and in the destructor.

Once I hold the lock, any copy that matches the naming scheme must be left over from a killed save, so I can remove those copies. That needs a name tied to the target, so I use the shared TFileReplacement::HiddenPrefix plus six characters, and TFileReplacement::StaleCopies to find leftovers. This drops the extension. The header should say that whoever opens the copy chooses its type by the original's name, and TFileReplacement's callers probably need checking against that. I also expose OriginalSize for callers. The doc comment has to admit that stale copies may be gone even when construction fails.

Tests should pin down three things. Without permission, a hard-linked file and a file in a read-only folder both throw the new exception and leave the directory unchanged. With permission they save in place. And the copy's name starts with "." plus the target's file name plus ".tarvio-".